The camera program prints its console lines, such as "production server start...", to standard output instead of the serial console "/dev/ttyAMA0". On the device, these lines belong on the serial console so that someone attached to it sees the production server, file push and trigger modes come up. Standard output should no longer carry them. The start tests should check that the line reaches the serial console on a normal start and on a start without a GPIO node or kernel file. They should also check that it never appears on the serial console when the program is started only to run an upgrade.

Today the start tests find "production server start..." in the program's standard output. The ordering test uses that line's position to check that the production server comes before the gpuThread startup. The missing-GPIO test expects it somewhere in the output, and the upgrade test expects it to be absent. All of this works only because the base library falls back to printing console lines on standard output when no console destination is registered. Nothing in main registers one, so the fallback always applies.

The fix is to register the console sink in main right after the upgrade information is registered and before memp_init. That puts it ahead of the production server, the file push and the trigger modes, which are the parts that emit console lines. I would rather do it once there than redirect output inside each of those modules, because the base library already owns the routing. I still need to check that the upgrade-only path does not depend on anything this registration changes.

The tests then need a serial console to read. The microcontroller simulator can act as "/dev/ttyAMA0" through its settings. I give startStandIns a second flag for this. With mcus, the settings name only the console. Without mcus, they also set an empty device list so the simulator plays the console alone. Console lines come back as the simulator's "console" journal events, and two helpers return the lines and test whether a given line is present.

The ordering test can no longer locate the production server on standard output. I switch its marker to "product port:0\n", which the production server prints right behind its console line. That test also waits for the console line, because it arrives asynchronously, and asserts that standard output no longer contains it. The missing-GPIO test checks the console instead of the output. The upgrade test enables both the mcus and the console, and asserts that the production server line never shows up there. Each console check's failure message prints the collected console lines so a mismatch is easy to read.